When the calendar cannot be updated, the messages in CalendarProblem tell the user to set raw configuration keys such as PimUser, PimCalendar and RecipientOutlook, or to store a password with a secret-tool command line. Ordinary users cannot act on that. The messages should instead point to the places in the program where these things are set: the Agenda page under Settings, with its Save and connection test buttons. The messages must not send a user who is not an administrator to a page only administrators can open. That user should be told to ask the address book's administrator instead.

Today CalendarProblem::waitingMessage builds one Dutch text for each failure kind. Each text states what went wrong, then says that the change is kept until the cause is fixed, then gives the fix. The fixes are written for someone at a terminal. For a missing user, the message says to put the user in the PimUser setting and the password in the keyring. For a refused log-in, it prints a full secret-tool store command with the server and user filled in. For a missing calendar, it names PimCalendar and RecipientOutlook. For no calendar at all, it names PimCalendar again. The settings dialog is getting an Agenda page where user, password and calendar can be typed and saved, so these hints now point the wrong way.

My plan is to rewrite each hint so it names the UI. Both branches of the log-in case point to Instellingen, pagina Agenda, and the Opslaan button. The wrong-password branch also mentions Verbinding testen, so the user can check the log-in before saving. Since the secret-tool text goes away, that branch no longer needs the .arg(server, account.user) call on the hint. The server and user still appear in the opening sentence.

The harder part is that not every hint lands on the Agenda page. The calendar of someone else is set through Ontvanger Outlook on the Algemeen page. Switching synchronisation off also happens on Algemeen. Only the administrator has that page. I check with userMay(&clsUser::bAdmin), which needs the clsUser include. For an administrator, the hint names Algemeen. Anyone else is told to ask the address book administrator to check the recipient, or to switch syncing off. I am not adding a generic "ask your administrator" line everywhere. The Agenda page itself seems reachable for every user, so only the Algemeen half needs the branch. The no-such-calendar text still keeps its last fallback: ask the calendar server's administrator to create the calendar. I word this as "beheerder van de agendaserver" so it is not confused with the address book administrator. The NoRight and default cases stay as they are.

One edge to watch is that the message now depends on who is logged in. If waitingMessage runs before log-in, userMay presumably answers false, and the user gets the cautious wording. That fallback is acceptable. Other messages get the same treatment in related spots, such as the contacts read failures, the missing Word template and the removed language notice. They all should be consistent about naming UI pages rather than keys.

The tests need to pin the new wording for each kind. For a wrong password, the test should check the "Typ het juiste wachtwoord bij Instellingen, pagina Agenda" text, and the delete variant should check "pagina Agenda". For a missing calendar and for no calendar, each needs two rows: one with bAdmin set, expecting the Algemeen wording, and one without, expecting the ask-the-administrator wording. The fixture's init should set g_clsUser->bAdmin to true by default, so existing screenshots keep the administrator text. The non-admin rows clear the flag.